Errors that the engine raises, such as an invalid, absolute or escaping database path, an unreadable registry hive, or a missing server installation or data path, have their own exception type. Failures from other layers, such as file writes, have another. Callers that want to react to "any failure from us" must catch several types and cannot tell where an error came from. All of these should become one failure type that still records that the engine raised it. Messages and their arguments should stay exactly as they are today.

This file resolves a database path against a Domino installation. `pathParts` rejects empty, "." and ".." segments. `readInstallation` loads the registry hive, wraps any load exception, and insists on the Domino key and a non-empty DataPath. `serverDatabaseFile` rejects drive-letter paths and anything that canonicalises outside the data folder. Every one of these throws `EngineError` directly. That is the type the project is retiring in favour of a single `Failure` that carries its origin. Elsewhere, catch sites such as the one for password hashes and the one for hidden items are being rewritten to catch `Failure` and rethrow unless `fromEngine()` is true. An `EngineError` thrown here would slip past those handlers once the old type is gone.

So I construct through `engineFailure(message, args)` at each throw site. It builds a `Failure` already marked as engine-originated. I prefer that to adding a thin `EngineError` subclass of `Failure`, because a single construction point keeps the origin flag consistent. The attachment-extraction code also shows that some sites need to pass an explicit kind and underlying error, which a factory handles cleanly. Here the default form with message and arguments is enough. The catch in `readInstallation` stays on `std::exception`, so a platform failure from `loadReadable` is still rewrapped as kNoServerInstalled's sibling, kRegistryUnreadable, with its text.

I still need to check that no other file in the project throws or catches `EngineError`. Tests should pin that each of these paths throws a `Failure` for which `fromEngine()` holds, with the same message id and arguments as before. That covers "..", an empty segment, "C:" prefixes, escaping paths, a missing key and an empty DataPath.